Device identity texts read from a connected device are stored and displayed exactly as received, apart from trimming. A reply can carry control characters or a huge field, and these then reach the screen or logs. Fields should stay short and printable wherever they are shown.

Right now ParseDeviceInfo splits the reply into its seven fields and runs Trim on each one. SetDeviceId also only trims. The reply comes from the device, though, so a field can hold escape sequences, NULs, bell characters or several megabytes of text, and all of it lands in deviceType, serialNumber, info4 and deviceId unchanged. The fix should sit where the text is taken in, so every later display gets it clean. Patching each display site would be the other route, and it is easy to miss one. I'll add a single helper that trims, cuts to a fixed byte limit, then escapes control characters with the existing EscapeControlChars. Both parse paths will use it. The cut comes before escaping, so the limit applies to raw bytes and the escaped result can be longer.

The test should feed ESC, an embedded NUL (built as a std::string literal so it isn't lost) and a 5 MiB field. It should check the \x1B and \x00 escapes, that info4 is exactly kMaxDeviceTextBytes of 'x', and that SetDeviceId escapes a bell character too.